Every write to the ECU now refuses values that fall outside their records. The late-copy write test fills on-chip memory with bytes outside ICam1TempComp's on-chip record of 0 to 200. Its writes can therefore fail for that reason rather than because of the late copies. The test should fail only because of the late copies it sets out to check.

In TheEcuHoldsTheImageOrTheFailureIsReported, the commit lambda fills the region with one value. For on-chip it sends that through SetOnChipMemBlock. The test sets up a late copy and a loss, asserts that a commit of 0xD1 succeeds, and expects a commit of 0xD2 to be reported as failed. It then checks that the ECU holds 0xD1 throughout. Both branches use 0xD1 and 0xD2. On chip, those bytes cover ICam1TempComp, whose record runs 0 to 200, so the rule on every write probably refuses the fill before the late copy matters. If so, the first assertion breaks, or the test passes for the wrong reason.

I keep 0xD1 and 0xD2 for off-chip, since they lie inside the records there. On chip I pick 0xC1 and 0xC2, which are inside 0 to 200 and still differ from each other. The values are named first and second and drive both the commits and the final comparison. That way the expected ECU contents follow the branch. A short comment records why the values differ by space. The test still pins the same three things: the first write lands, the second is reported as failed, and the ECU holds the first fill.